Advancing a donor-index sweep to a new prediction is slower than it needs to be. The index keeps its targets sorted by the low and the high ends of their intervals, but each step of the sweep has to look up the bound value separately through the target number. That is a scattered memory access per step, and it happens for every prediction. I want the sweep to walk the sorted bounds without those indirect lookups, with exactly the same results: the same targets become active or inactive at the same predictions, including at the interval edges.

Right now the constructor builds by_low_ and by_high_ with order_by. These are target numbers sorted by low_ and by high_. Sweep's constructor finds its start positions with upper_bound and lower_bound, using comparators that index back into low and high. pool advances with conditions like low_[by_low_[next_open_]] <= prediction. Each test reads a target number and then jumps into a second array. The bound arrays are indexed in target order, not sorted order, so the reads land all over memory on the hot path. The binary searches in the Sweep constructor pay the same double lookup.

My plan is to store the bound value next to the target in a small Bound struct holding at and target. The opens_ and closes_ vectors then replace by_low_ and by_high_. A static helper, sorted_bounds, still uses order_by for the ordering and copies at[i] in beside i, so the order stays exactly what it is today. A second option is a parallel vector of sorted bound values beside the index vectors. That still splits one logical entry across two arrays, so I prefer the struct, where one contiguous read gives both fields. The header changes with it: Bound and sorted_bounds are declared privately, the member comments are updated, and so is the comment on next_open_ and next_close_.

The edge semantics must not drift. Opening uses upper_bound with p < b.at and advances while at <= prediction, so a low bound equal to the prediction counts as open. Closing uses lower_bound with b.at < p and advances while at < prediction, so a high bound equal to the prediction is still held. The initial scan that sets targets with low <= start <= high is unchanged. A test should compare the active set against a brute-force interval check. It should cover predictions that land exactly on low and high bounds, duplicate bounds, a start value beyond every bound, and sweeps that advance past everything.